The dispatcher currently sends every queued number, including people who have replied asking to be unsubscribed. Nothing stops a number on the do-not-send list from receiving further operator campaigns or automatic replies. Marketing texts also go out with no way for the recipient to opt out.

Wanted: numbers on the opt-out list are no longer sent to. They are recorded as failed and the dispatcher moves on to the next number. The one exception is the confirmation message that acknowledges the unsubscribe. When the setting is on, operator-written messages end with the configured opt-out signature. This matters for compliance and for keeping recipients' trust.

Right now `send` walks the device's number groups and takes the first row any cursor offers. It sets `inFlight` and builds a `Handover`. `handOver` then assembles the content, possibly adds `RecommendationSignature`, and passes it to `AddSMSsend`. Nothing looks at the opt-out list, so a listed number is treated like any other. The counting of a result lives inline in `recordResult`: it decrements SEND_WF, bumps sent or failed along with the unsaved counters, and saves when the second has changed.

I'll keep an opt-out filter as a member built from the same database handle. That means `m_store` can no longer take `db` by move, because the handle is needed a second time. `tick` already runs periodically and refreshes the queue count. I'll have it call `checkTable` on the filter there so the in-memory list probably stays current when new numbers are added from incoming messages. The slot needs to know where its message came from. `DispatchStore` now selects `Info_Origin`, and `createSlot` copies it into `slot.origin`.

The refusal happens inside `send` rather than at handover or in the SQL that feeds the cursors. Filtering in SQL would need a join against the opt-out table for every cursor query. The filter is cheap in memory, and the cursor already hands rows out one at a time. So I pull the group loop out into `takeNumber` and loop: while a row is found and `refuseOptedOut` says it is listed, take the next one. All of this happens in the same event, so a run of listed numbers doesn't cost a tick each. If nothing unlisted remains, the existing path applies: leave, set free, and so on.

`refuseOptedOut` skips the check when the slot's origin is `OptOutConfirmation`, since that message must reach a number that has just been listed. Otherwise it writes the row as failed through `recordOptedOut`, which updates SMS_State, Send_DateTime and Fail_Cause, guarded by the state condition. It counts the failure only when exactly one row changed, so a row already settled elsewhere isn't counted twice. To share the counting with `recordResult`, I extract `countResult`. Its behaviour stays the same, including the once-per-second save.

The signature goes in `appendOptOutSignature`, which is called in `handOver` after the recommendation text is added. It applies only when settings exist, `OptOutSign` is on, the origin is `OperatorMessage`, and the content is non-empty. It skips WAP content, which has no room for it. It also skips content that already ends with `OptOutSignInfo`, so an operator who typed the signature doesn't get it twice. Auto-replies and confirmations are left unsigned on purpose.

Tests should pin down a few cases. A listed number in an operator message is marked failed with the opt-out cause, SEND_Err goes up by one, and the next number is sent instead. The same number under an `OptOutConfirmation` slot is sent. A queue made only of listed numbers frees the device. A row whose state changed before the refusal leaves the counts untouched. The signature is appended once for operator text, not for WAP pushes or auto-replies, and not when the text already ends with it. A number added to the table between ticks is refused after the next `tick`.